In the problem form, an indicator or cause whose text is very long gets silently cut short as soon as its cell is opened for editing, and the shortened text is what gets saved. Editing a cell should keep the whole text, whatever its length, so no user data is lost.

The cells of sgIndicadores and sgCausas are edited through the table's default editor, which the test finds as a QLineEdit under the viewport. A QLineEdit has a default maximum length of 32767 characters and silently truncates any longer text it is given. So a value set through definirIndicador or definirCausa above that limit is cut when the cell opens. When the dialog is accepted, the truncated text ends up in indicador() and causa(). The user never sees an error.

I want to keep a single-line editor rather than switch to a multi-line one, because that would change how editing behaves. The simplest fix is to lift the editor's length limit when the grids create it, probably through an item delegate set on both grids. Other grids in this dialog still need a look for the same issue. The test should use 40000 characters, which is past the default cap. It should put the cursor at the end, type a character, accept the dialog, and check that each value comes back whole with the added character.